When the daemon finds that the file on the server is none of the versions it sent earlier, it says nothing about why. That makes failures in the workload runs with kills hard to diagnose. The log should show what the server listed against what this host sent before.

In answerFacts, after fetching its own version, the code sets change.current and sets facts.ownVersionOnServer from whether that item is non-null. When the item is null it just returns facts, so the decision is made silently. The kill runs of the stock-server workload are being set aside as DISABLED because they do not pass reliably. Without a record of what the server held at that moment, I cannot tell a real mismatch from a race with a create the server finished after the kill.

The least invasive fix is an info line, emitted only when ownVersionOnServer is false. It should give the listed item's documentSize and contentModificationDate, or "not found" when current is null, next to every size@unixSeconds in change.sentChangeBefore->sends. Both fields are optionals that may hold an empty value, so I fall back to -1 bytes and a timestamp of 0. I am assuming sentChangeBefore is always set on this path; that still needs a check. The facts and their outcome stay exactly as they are, so no test expectation has to change. At most, a test could assert the message appears in that case.